Saving a record or settings file must never leave it half-written. Today, if the program is killed or the machine stops mid-save, the record can be damaged, and scratch files may pile up beside it. A read-only record, a record reached through a symbolic link, and a file too big to handle also need sane treatment. A new file should appear only when saved. Read-only files are refused unchanged, links stay links, and anything over 64 MB is neither read nor overwritten. A killed save leaves either no record or the whole record, and its leftovers are cleared the next time that file is saved.

The existing save tests cover a file that cannot be read, which must never be overwritten. They say nothing about what happens when the process dies during a save, or how the document treats permissions, links and size. A download writes hundreds of readings into a record in one save. If that save writes in place and is cut short, the patient's record is left partly written. That is worse than having no record at all, because it looks valid.

The fix I intend is to write the whole text to a scratch file in the same directory and then rename it over the target, so the name always points at the old content or the complete new content. The catch is that a killed save leaves its scratch file behind. Each scratch name therefore starts with a prefix derived from the target's file name, which CIniDocument::TemporaryPrefix exposes so tests can match it. The process id follows, then a random part. On the next save of that target, a copy is removed if its id is dead or is our own, since one process saves one file at a time. A copy from a live process, or one belonging to another target, is left alone. A blanket sweep of everything carrying the prefix would be simpler, but it could pull the rug from under a concurrent save.

Renaming brings its own edge cases. A rename replaces a read-only file regardless of its mode bits, so the save has to check writability first and fail, setting lastSaveFailed and leaving the bytes as they were. A rename onto a symbolic link would replace the link with a regular file, so the path must be resolved first. The scratch file then goes into the target's own directory, and that directory should hold only the record afterwards. A document for a missing file should still open but create nothing until Save, which then writes an empty file.

For size, I add a 64 MB limit, CIniDocument::kMaxFileBytes. A file over it is not read: isTooLarge is true, isReadable is false, and lookups return their defaults. It must also never be saved over, even when a write is made and the destructor runs, or we would replace data we never loaded. The application side reports such a file by name with "64 MB". A test there truncates a record with too many readings to 1024.

The kill test forks a child that writes 400 keys to a new record and signals through a pipe just before saving. The parent sleeps 200 microseconds times the round number over 25 rounds, which covers the span from the start of the save to well after it ends, then sends SIGKILL. After each round the record must be absent or byte-identical to the expected text. New keys stand above earlier ones in the section, so the expected string is built in reverse. Once all rounds are done, every other file in the directory must carry the target's prefix, and one ordinary save must leave exactly one file. The killed children's ids are dead by then, so their copies qualify for removal.

A separate test pins down the keep rules. It plants copies named with the parent's pid, which is alive, with our own pid, and with another target's prefix. After a save, only our own copy is gone. The remaining tests cover the read-only refusal, the link that is kept with its target updated, and a sparse file one byte past the limit whose size is unchanged after the document is dropped.